At startup the program asks whether to continue the previous winners record. Closing that question with Escape or the title bar's close button counts as No, so the old winners are reset. Only a deliberate Yes or No should decide, and the question should stay until one is given.

Today FormShow calls m_services.dialogs->askYesNo, which returns a bool. Anything other than Yes lands in the saveWinners-and-return branch. A QMessageBox with Yes and No takes Escape or a close request as its No button, so an accidental dismissal throws away the record just as an explicit No would. I want the interface to tell three outcomes apart: Yes, No, and shut without a button. In FormShow I loop while the answer is Dismissed, and only No goes on to reset. I also block Escape and Close in ModalDialogs, but I don't rely on that alone. A window manager may ignore the flag that hides the close button, and other Dialogs implementations exist, so FormShow has to cope with a dismissal by itself.

ScriptedDialogs has to switch to the new return type. It can then replay a queue of answers and fall back to answerYes once the queue is empty. A test should pin down several things. A Dismissed answer asks the question again. Every time the question is asked, the record file and the draw state are still untouched. The final Yes resumes the old record, and the final No resets it.